Listing a large folder through an open directory handle can go wrong: for a folder whose entries do not fit in one read from the kernel, a listing may come back incomplete, and listing the same handle a second time may return nothing or only part. Every listing should return every entry exactly once, each with its correct kind, and never "." or "..". Callers rely on a handle's listing being complete and repeatable.

Small folders list fine, so the trouble probably lives in how the entry reading walks the kernel's buffer. It likely stops after the first batch instead of looping until the kernel reports the end. A second read on the same handle probably starts where the first left off, because the directory position is shared with the descriptor and is never rewound. I want readEntries on DirectoryHandle to loop until the end is reached and to start from the beginning of the folder on every call. It should take each entry's kind from the entry itself, and skip "." and "..". I need to check how the implementation reads and where its position lives before deciding whether to rewind or to read through a separate descriptor. A rewind must not disturb a duplicate handle that shares the same open folder.

The test has to force more than one kernel read. I create 1500 empty files whose names are 60 'n' characters plus an index, which is far too much for one typical buffer, and add one subfolder, "sub", to check the kind. I read the same handle twice and compare each result against the expected set of names. I also require the number of entries to equal the number of distinct names, so duplicates across batch boundaries are caught. Each entry must be Directory for "sub" and Regular for everything else. Since "." and ".." are not in the expected set, the set comparison also proves they are skipped.